Join parameter values for a server's plug-in are read from the registry again when the server manager assigns the plug-in handle, not when the settings are loaded. Settings read while plug-ins load can therefore differ from what a load would read, for example for an older stored layout. Join values should match the load. A value edited before the handle is set should still come back as the stored one.

Today `Load` reads the server values and buddies but leaves the built-in join parameters alone. `reloadJoinParams` reads them later, under its own registry snapshot, when the plug-in handle is set. That second read happens in a different registry state from the load, so the two can disagree. I'll have `Load` call `reloadJoinParams` right after `loadBuddies`, in the same state, when the stored handle is not "0". It should skip this when the layout was migrated, because migration stores its values first. I'll record the handle it read for in an optional `m_joinReadFor`.

`SetPluginHandle` probably needs to compare against that record. On a match it calls `reloadJoinParams(false)`, which only drops the plug-in's own parameters (ids above 0). Any edit through `SetJoinParamValue`, `SetJoinParamDescription` or `insertJoinParam` must clear the record, and so must every `Load`. Then setting the handle rereads, and the stored value returns. Tests should pin that an edited JoinApp reverts to "/games/a", and that an older layout's JoinApp appears in what the engine host loads.